Sound control in the volume window still depends on the main player window's engine players. That window is giving up ownership of its engine players and no longer exposes them. The volume window must keep working against whatever now owns playback. Its sliders should follow the levels the current player reports. Its changes to volume, mute, channels and equalizer should reach the players. The window should also be disabled while no output is available, so the user cannot move controls that have nothing to act on.

Right now PlayerVolumeTarget holds a reference to TPlayerForm and reaches straight into its public engine fields. In listen() it walks KelvraSpelare1 and KelvraSpelare2 and installs four notification callbacks on each: output volume, PCM level, master level and balance. Each callback forwards to the window only if the reporting player is the form's KelvraSpectrum1. Every command goes through a local quietly() helper. That helper skips a null player and swallows any std::exception the engine throws. SetCodecEqualizer is the one command that covers both song players, and when the equalizer is non-null it also calls GetCodecEqualizer afterwards.

The form is being reduced to drawing what a PlaybackController reports. The controller owns the players, knows which one is current, and makes the decisions. Once those player fields leave TPlayerForm, this class cannot compile as written. Even if it could, it would be duplicating the controller's idea of which player is current. So I'll construct the target from a PlaybackController, parent it to that controller, and drop the form entirely.

I could keep installing raw engine callbacks by asking the controller for its players. That would just move the same reach-through one level down. It would also fight with the controller, which probably needs those notification slots for itself. A cleaner fit is to subscribe to the controller's signals. levelsChanged carries an OutputLevels, and I pass its master, pcm and balance values to showReportedVolume. outputAvailableChanged goes straight to the window's setEnabled. Both connections use the window as the context object, so they drop automatically if the window is destroyed first. The old lambdas captured the window by reference with nothing guarding its lifetime. The commands each become a single call: setOutputLevels, setMuted(true/false), setChannels and setEqualizer.

There are a few edge cases to watch. SetOutputVolume takes (balance, pcm, master), but setOutputLevels takes master first, so I have to reorder the arguments carefully. The channel count arrives as uint32_t and has to be cast to kv_channel_mode. The separate PCM-only, master-only and balance-only updates go away, and the sliders now always get the full triple through showReportedVolume. That is only right if the controller emits levelsChanged for every kind of report. I still need to check that. Null players and engine exceptions no longer appear here, so the controller has to absorb them or report them through errorOccurred, not let them escape. That also needs a look. The equalizer has to keep reaching both song players and keep the read-back when the equalizer is non-null, which is now the controller's job. Finally, calling listen() twice would connect the signals twice. Nothing in the current code guards against that either.

Other places have to change with this. The header declaration of this class needs the controller member and include in place of form_. Wherever the target is built has to pass the form's controller() instead of the form. The form itself loses KelvraSpelare1, KelvraSpelare2 and KelvraSpectrum1, which fits what is happening in TPlayerForm.

A test of the controller alone, against the engine double, should pin down several things. Levels reported by the current player must reach listeners, and reports from the other player must not. Losing and regaining output must disable and then re-enable the window. The balance, pcm and master values must arrive in the right order. Mute and unmute, channel changes and the equalizer must reach the engine, with the equalizer applied to both song players.